The AVX2 bilinear row sampler is slower than it should be. Each block of eight output pixels fetches its four source neighbours with four separate 32-bit gathers. Gathers are costly on many x86 cores, so this path often gains little over simpler code, and sometimes loses. I want this inner loop to fetch its source pixels more cheaply, so that scaled and rotated blits run faster on AVX2 machines. The output must stay bit-identical to the current result for every pixel, including the partial tail that the eight-wide loop does not cover.

Today `BilinearRowAVX2` steps `u` and `v` in 12-bit fixed point and builds a vector of source indices, `(v >> 12) * width + (u >> 12)`. It then issues four `_mm256_i32gather_epi32` calls: `base`, `base + 1`, `below` and `below + 1` for the top-left, top-right, bottom-left and bottom-right pixels. After that it builds `255 - fraction` weights, spreads them over the channel words, blends in 16-bit with `Mix16`, packs the result and stores eight pixels. That is 32 gathered dwords per block.

Gather throughput is the bottleneck. Each gather is split into per-element loads, and on several microarchitectures it costs far more than plain loads. The key point is that the left and right neighbours of a sample are adjacent in memory. A single 64-bit load at `p + idx` therefore returns both pixels. I plan to store `idx` to an aligned scratch array, then pair two such `_mm_loadl_epi64` loads into one 128-bit register with `_mm_unpacklo_epi64`. Two of those, joined with `_mm256_setr_m128i`, hold four samples as left/right pairs. That gives 16 scalar loads instead of 32 gathered elements. `_mm_loadl_epi64` has no alignment requirement, and it touches exactly the addresses that `base + idx` and `base + 1 + idx` touch now, so the memory reach does not change.

To split the pairs I use `_mm256_shuffle_ps` with `_MM_SHUFFLE(2,0,2,0)` for the left pixels and `_MM_SHUFFLE(3,1,3,1)` for the right ones. This is cheap, but it works within each 128-bit lane, so the pixels come out in the order 0 1 4 5 2 3 6 7. I could fix that with a cross-lane permute of each of `tl`, `tr`, `bl` and `br`, but that costs four extra shuffles. Instead I leave the pixel data in that order and rearrange the other parts to match. The weights `wx` and `wy` get `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3,1,2,0)`, which maps the 64-bit quads 0,1,2,3 to 0,2,1,3 and so gives the same 0 1 4 5 2 3 6 7 pixel order. The unpack, `Mix16` and `packus` steps all work within a lane, so the packed result stays in that order. One final permute with the same control restores 0 through 7 before the store. That is three permutes in place of four.

A few details need care. The lambda takes parameters named `j` and `k`, and `k` shadows the loop counter. It works, but it may trip `-Wshadow`, so a different name is probably better. The lambda takes `const int*`, so I need to check that `base` and `below` really have that type, since the gathers took them as integer pointers. The scalar tail after the eight-wide loop keeps its own path and should be unaffected. The `alignas(32)` store plus reload goes through memory, but it is cheaper than the gathers it replaces.

No other call sites should need to change, because the function signature and output stay the same. I should still check whether an SSE or other SIMD variant uses the same gather pattern and could benefit from this change too.

A test should compare the AVX2 row against the scalar reference bit for bit. It should cover several source widths, row lengths that are not multiples of eight, and fractional steps for `du` and `dv` that vary within a block. Source images should have a distinct colour for each pixel, so that a swap between pixels 2/3 and 4/5 would show up at once. It should also include samples whose right neighbour sits in the last column, so the paired load reads exactly the same pixels as before.